Saving a document as a PDF does not go through the same drawing code as printing. The PDF export keeps its own copy of the drawing surface, which sets fonts, pens, pictures and page breaks separately. Any fix or change to how printed pages are drawn therefore has to be made twice, and the saved PDF can drift away from what the printer produces. I want the saved PDF to be drawn by the same code as printed pages, including correct page-height pagination on A4 with the program's margins, and with the same failure reporting as today.

Right now `writeNow` builds a private `PdfSurface`, a full `PrinterSurface` implementation that owns a `QPdfWriter` and a `QPainter`. It scales the painter to twips, draws text in Arial at a pixel size from the point size, draws lines with a square-cap pen and paints pictures. It also handles page breaks and computes `printableHeight` from the writer's page layout. Meanwhile `PrintPainting` already has a painter-backed surface, `PainterSurface`, that `Printers::writePdf` uses to paint on a painter already set up in twips. The two implementations do the same job and can quietly disagree. I want the PDF file path to use the shared one.

The obstacle is pagination. `PdfSurface` overrides `printableHeight`, but `PainterSurface` does not, so the shared surface cannot tell the printing code how tall a page is. I'll give `PrintPainting::surface` a third parameter, the printable height in twips, with a default of 0 meaning unknown so existing callers still compile. `PainterSurface` stores it and returns it from `printableHeight`. The calculation moves into a helper, `PrintPainting::printableHeight(const QPageLayout&)`, which takes the paint rect's height in points times `Twips::PerPoint`, the same formula `PdfSurface` uses. `Printers::writePdf` should pass its own layout through the helper as well, so both PDF writers paginate the same way.

In `writeNow` the writer keeps the same setup: title, "Tarvello" as creator, 1200 dpi, and A4 portrait with `PdfFile::Margins` in points. I'll keep the `QPageLayout` in a local so the same value feeds both `setPageLayout` and the height helper. A failed `painter.begin` now returns `CannotWrite` directly instead of throwing from a constructor. The painter is scaled with `PrintPainting::paintInTwips`. The next-page callback just returns `writer.newPage()`, which is all the old `newPage` did. `Printers::writePdf` also resets the transform and reapplies twips scaling after each new page. I should check whether the painter's transform really survives a page break on `QPdfWriter`, because multi-page output would show it if not.

Destruction order and failure paths need care. The writer, painter and surface live in one inner scope, declared in that order, so they are torn down surface first, then painter, then writer. The painter is therefore finished before the writer goes away, and all of it happens before `pdf.data()` is read. If `draw` or `endDoc` throws `PrinterError`, I end the painter if it is still active and return `CannotWrite`, mirroring what `Printers::writePdf` does. The old destructor did the same ending implicitly. The buffering into a `QBuffer` before touching the file stays as it is.

With the class gone, `platform/twips.h` and `<QFont>` are no longer needed here, and `platform/printbackend.h` is needed for `PrintPainting`. The one behaviour worth checking is text rendering. The old surface hard-coded Arial and moved `y` to the bottom of the drawn text, and I haven't compared that with how `PainterSurface::print` sets fonts and advances. Any difference there is the intended convergence on the printer's look, but it is worth a glance at a saved file.

Tests should pin down that a document longer than one page splits at the same points as before. That means the printable height reported to the printing code must match the A4-minus-margins value. A PDF written to a directory path should still fail with the directory error, and a drawing routine that throws `PrinterError` should yield `CannotWrite` with no file left behind. A multi-page PDF should also show every page at the same scale, which covers the transform question.